On first run, clicking Get Started on the welcome card stalls: the card's fade does not begin until the intro video's media backend has loaded. The intro player should already be ready behind the card, so the fade starts at once. Tests need to be able to check this.

Today ContentView builds the IntroRevealView only inside finishOnboarding, and that is where its player is made. With the bundled video, making the player loads the media backend on the GUI thread, right as the card should start fading. The fix belongs in ContentView. It should warm the backend up on a worker and make the player on the GUI thread, both while the card is still showing, then hand that player over at the click. The window test fixture needs two changes for this. Its player factory currently returns an empty player inline; it should become a member the test can overwrite, in the form of an IntroRevealView::PlayerFactory that defaults to that same empty player. The fixture also needs a new introWarmUp member. Both members are passed through the Context before the view is built.

With these in place, one test records which thread each step runs on. It expects "warm-up on a worker" followed by "make on the GUI thread" before any click. After the click it checks that nothing new was made, that the intro holds that same player, and that the fade is running. A second test covers finishOnboarding being called before the view is shown. In that case nothing was prepared in advance, and the player must be made exactly once, at the click.